A process that answers this thread at once gets a pass: past the budget or share, a send still waits a while for it so it is never cut. Today it loses that pass only after eight late answers in a row, and a single quick answer wipes the count. So a process that answers quickly now and then can keep taking late passes and hold the thread well beyond its share. Late passes should be capped per budget window, so that quick answers in between do not reset the cap, and the test should cover a process that answered at once first.

Today `thread_ctx::quickness` keeps `at_once` and a `strikes` count. `answered_at_once` replaces the whole entry with `{now, 0}`. `pass_missed` adds a strike for a late answer and jumps straight to `kPassStrikes` (8) for no answer at all. `passes` grants a pass while the last quick answer is within the budget window and strikes stay under 8. Because a quick answer clears the strikes, the limit only counts late answers in a row. One quick answer between runs of late ones keeps the pass alive, and each pass can cost `kPassNs` past the share.

I split the two cases the strike count used to mix. An unanswered pass sets a `missed` flag, and the next quick answer clears it, which matches the current "none until it answers at once". Late answers go into a `late` counter that starts at `late_since`. Once it reaches `kLatePasses` (20), the process gets no pass until a budget window has passed since `late_since`, and a quick answer no longer resets it. `answered_at_once` must now update `at_once` and clear `missed` in place rather than replace the entry. I would rather count per window than make a quick answer merely lower the count. The window is what the share is measured over, so this gives a fixed bound per window. The counter restarts when it was zero or its window is over. Callers of the renamed `pass_late` need updating, and so do the table of limits and the comment on the constant.

In the test I add a case with one late process that first answers message number 2 at once. Its server skips the wait for that number, so the process earns passes and then answers every one late. The upper bound on `held_ms` grows by `20 * kLateMs` for that case only. The lower bound stays, and so does the check that the quick process is never cut.